The CLI test file carries its own copy of the scaffolding that CliFixture, the shared fixture the project CLI tests already use, also provides: starting the simulated meter, reading its frame log, building the CLI's environment, running it and stopping the meter. The two copies have already drifted apart in small ways. The CLI tests should reuse the shared fixture so both suites start, run and clean up the CLI and meter the same way. The existing tests must keep working unchanged, and the one helper only this file needs, the file-size limit, should stay.

CliTest derives straight from ::testing::Test and defines its own StartMeter, Path(const char*), Frames, Start, Run, StopMeter, a destructor that calls StopMeter, and the dir, meter, cli and err members. Start strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points VEMLA_ARCHIVE and XDG_CONFIG_HOME into the temporary directory, and fails the test if the process does not start. CliFixture has the same helpers and members. The differences are that it offers only Path(const QString&) and stops the meter inline in its destructor, with no StopMeter of its own.

Those two differences decide what the shared fixture must gain before CliTest can derive from it. The tests here call Path with string literals. Since the local helper converts explicitly, implicit conversion from char* to QString is probably disabled, so CliFixture needs a Path(const char*) overload that forwards to the QString version. It converts with fromUtf8 where the local copy used fromLatin1, which is the same for the ASCII names in use. StopMeter also has to become a protected method there, with the destructor calling it, because these tests may stop the meter mid-test. I still need to check that. I will include CliFixture.h, switch the base class, and delete the duplicated helpers and members instead of keeping the local copy and synchronising it by hand.

LimitFileSize stays in CliTest. It only uses cli, which is still a protected member of the base, so it needs nothing more. I will leave StartMeter's logic as it is and only rewrap a long line. The check is that every existing CLI test and every project test passes as before. In particular, the meter must still be stopped when each test ends, and the frame logs and archive must still land in the per-test temporary directory.